The Windows installer has no artwork of its own. Its wizard falls back on generic pictures for the finish page's side panel and the header corner of the other pages, so it does not look like it belongs to the game. I want the art generator that already writes the game's pictures and desktop icons to also produce these two installer pictures, drawn in the game's style, in the format and sizes the wizard expects. They should come out of the same build step, written to a folder given on the command line.

Right now artgen takes DIR and an optional ICONS folder. It rejects any argument count other than two or three, writes every generated picture into DIR, and when ICONS is present it writes the PNG icons, the .ico, and the maskable 512-pixel icon. Nothing produces the installer's side picture or header picture. The installer wizard reads only 24-bit BMP, and the only encoders the art library has are PNG and ICO.

I'll add an optional third folder argument, INSTALLER, after ICONS, so the existing two- and three-argument calls behave exactly as before. The check becomes argc below 2 or above 4. The icon branch runs for argc of at least 3, and with argc equal to 4 artgen writes wizard.bmp and header.bmp into the third folder, returning 1 if either write fails. I'm making it positional rather than adding a flag because that matches how ICONS already works. It does mean that getting installer art also requires regenerating the icons, which is cheap. The usage text and the header comment need the same update.

Outside this file I need a bottom-up, row-padded 24-bit BMP encoder, plus MakeWizardPicture and MakeWizardHeader sized 164×314 and 150×57. Those two pictures will want the gold KESTRANE lettering, so I'm pulling the title screen's drawing of it out into a function that takes a scale, and the title should look the same afterwards. A test should decode the BMP and check the file size and the row padding for widths that aren't a multiple of four, such as 150×3 = 450 bytes padded to 452. It should also check the pixel order (blue, green, red, bottom row first) and that both pictures come out at the declared sizes.